Overwriting an existing DOT output file is slow on ext4: the file is emptied when it is opened and written again, and that makes closing it wait for the disk. Existing output files should be overwritten without that stall, and no stale tail from an earlier, longer file may remain.

Today IOutils_openOutputFile calls ftruncate(fd, 0) on the file right after checking that it is regular. The tree dump then writes it again and closes it. On ext4, emptying a file and then rewriting it makes the close wait for the disk, and DOT files can be dumped many times. So I drop the truncate-on-open and write from the start over whatever is already there. The catch is that a shorter new dump would leave the end of the old one in the file. I move the cut to IOutils_closeVizFileForQbfTree. After a successful fflush with no ferror, it takes ftello and calls ftruncate on fileno at that length. The cut only happens when the writes succeeded. A negative offset or a failed ftruncate counts as a failure and goes down the existing errno/reason path before fclose.

The header comments for both functions need updating to say the writer now does the cutting. Any other caller of IOutils_openOutputFile probably also needs a look, because it now has to truncate when it finishes writing. A test should overwrite a long DOT file with a shorter dump and check that the result has exactly the new content. It should also check that a newly created file comes out right.